Several example roads in the host walkthrough wait on answers that come from other threads: the camera, the demo backend and the bank-link vendor. Each road has its own copy of a real-time wait loop with its own deadline. The new-card road's final Continue also waits for the success screen on the loop's clock alone, and the backend answers on its own thread. The walkthrough should give every road one shared way to wait in real time, whatever the loop's clock, for a condition or for a screen to reach the top and appear. This lets the roads stop duplicating that logic.

Today the bank-accounts road has a local awaitVendor that loops on UserDriver::waitFor with a 0.05 step, sleeps 10 ms between tries and gives up after 15 seconds of steady_clock time. The new-card road has an almost identical awaitCamera with a 5-second deadline that returns a message string. It also has reachAfterCamera, which waits for a class name on top and then calls Walkthrough::reach. postApplication taps Continue through tapOn, which probably relies on the ordinary loop-clock wait. If so, the success screen can be missed while the demo backend is still answering on its own thread.

I'll move this into Walkthrough. The first piece is a static awaitInRealTime that takes a predicate and a seconds value defaulting to 15. It builds its deadline from a double duration and returns a bool. The second is a const member reachInRealTime(ScreenName). It waits in real time until the top screen's className matches, returning "<class> does not open" on timeout, and then defers to reach so the "has appeared" check stays the same. I'm making awaitInRealTime static because it touches no walkthrough state and the bank road calls it with only a lambda. Returning bool rather than a message keeps it general, and callers phrase their own failure.

One consequence is that the camera waits go from 5 to 15 seconds through the default. That is only a longer ceiling on a timeout, and it is probably acceptable. Once the real-time wait sees the class on top, reach then uses the normal waitFor. I'm keeping the original structure: check UserDriver::waitFor first, then compare against the deadline, so a predicate that is already true returns at once. This file needs <chrono> and <thread>, and the road files drop them. I'm also tidying a few over-long lines in this file while I'm here.

Tests should pin down three things. awaitInRealTime returns true as soon as the predicate holds and false once the deadline passes. reachInRealTime reports "does not open" when the screen never comes. And the new-card road reaches SuccessAndVerifiedViewController with exactly one more body recorded by the demo backend.